Our size limit for HEIC pictures only looks at the size the file declares. The HEVC decoder inside libheif is configured by the stream's own sequence parameter sets, which can name a far larger picture. A small file that claims 64 × 64 but carries a 30000 × 30000 parameter set gets past the limit and makes the decoder allocate for the huge picture. The limit should apply to the largest picture the decoder will be set up for, and this check must run before libheif reads the file. A decoded picture whose size differs from the declared one should be rejected too.

Today `heifPrimary` walks the meta box to find the primary item, its type and its properties through `ipco` and `ipma`. The decoder wrapper uses that to refuse missing codecs. The picture size that gets checked is the declared one, which probably comes from `ispe`. Nothing looks inside the `hvcC` property, yet its parameter sets are what the HEVC decoder actually sizes its buffers by. A file can declare a small picture and code a huge one, and the limit never sees the huge one.

I will add a `largestCoded` size to `HeifPrimary`. It is the largest picture named by any sequence parameter set in any `hvcC` box in `ipco`. The decoder can then pass it to `checkPictureSize` before `heif_context_read_from_memory_without_copy` is called. I take every `hvcC` box, not just the one `ipma` ties to the primary item. Grid tiles and other items can be decoded as well, and taking the maximum over all of them is simpler than following the associations. The worst case is all that matters for a limit.

Reading the width and height means parsing the start of an HEVC SPS. First I strip the emulation prevention bytes: a 03 after two zero bytes is dropped. Then come several fixed-width fields: the VPS id, the 3-bit max sub-layers-minus-one, a flag, and the 96-bit general profile, tier and level. Next are the per-sub-layer present flags. When there are sub-layers, the alignment bits up to eight follow, then 88 or 8 bits for each sub-layer profile or level that is present. After those I read the SPS id and the chroma format as Exp-Golomb codes, plus one separate-colour-planes bit when the chroma format is 3. Then come the width and height.

A small bit reader keeps the edge cases in one place. Reading past the end returns zero bits and marks the reader bad. A Golomb prefix of 32 or more zeros gives 0xFFFFFFFF. Any bad read, or a dimension above 0x7FFFFFFF, makes the SPS count as 0x7FFFFFFF by 0x7FFFFFFF, so the size check rejects it. An unreadable set must never pass as small. I compare sizes by area in 64-bit, and an invalid size counts as zero. In the `hvcC` walk, I skip the 22-byte fixed header and then go through the arrays. For each NAL unit I copy no more than the bytes actually left, so a lying length cannot overrun the buffer.

The decoder needs two more changes. First, the size check runs early, as described above. Second, after decoding, the stored picture must equal the handle's declared size, which needs a `size()` accessor. The requested size and the copy are both sized from the declared picture, so a mismatch must be an error. That check also covers the old empty-picture test, which can go. HEVC codes whole blocks, so the coded size of an odd picture is rounded up. I will need to confirm that libheif crops decoded images to the declared size, or the equality check would reject every odd-sized HEIC.

For tests, I want odd sizes such as 65 × 33 and 31 × 17 to transcode to exactly those sizes. A real encoder's file should report a coded size that is at least the picture size and less than one 64-pixel block beyond it. I also need a hand-built file that declares 64 × 64 but carries an SPS for 30000 × 30000, written with its emulation prevention bytes. It must report that large size and be refused before libheif decodes anything.